Horizontal scroll bars do not respond to the keyboard and mouse wheel the way the platform's own horizontal scroll bars do. Left and Right already move the value the right way. Up, Down, Page Up, Page Down and the wheel do not: Up and Page Up should lower the value, Down and Page Down should raise it, and turning the wheel down should raise it. Users expect native behaviour here, so each key and wheel direction should change the value as it does natively.

Right now the ScrollBar constructor calls setInvertedControls(false) so that Right raises the value and Left lowers it. That fixes the arrows but turns the other controls the wrong way. Qt's default inverted controls give a horizontal bar the platform's Up, Down, Page Up, Page Down and wheel directions. The only thing wrong with that default is that Right lowers the value. So I will go back to setInvertedControls(true) and override keyPressEvent so it handles Left and Right itself. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, then the event is accepted. Every other key goes to QScrollBar::keyPressEvent. The other route would be to keep the controls non-inverted and reverse Up, Down, paging and the wheel by hand. That is more work and easier to get wrong than taking back two keys. The StrongFocus policy and the Change signal wiring stay as they are. The constructor comment needs rewriting to explain this split.

The test should build a bar with range 0 to 255, single step 1 and page step 16, starting at 100. It should then check each key: Left and Up give 99, Right and Down give 101, PgUp gives 84, PgDown gives 116, and Home and End give 0 and 255. A sequence of Left, Left, Right should give 99, to show Left and Right don't fight the base class. For the wheel, one notch down should give 103 and one notch up 97. The three-unit step probably comes from Qt's wheel scroll-lines setting.